A page that awaits something and then leaves for another page can only use replace(). replace() swaps out whatever is on top, so if a dialog or other page was pushed over it during the await, the wrong page gets replaced. The page should be able to put its successor in its own slot wherever it sits in the stack.

Today replace() always acts on the top route. remove() can take a page out wherever it lies, but nothing puts a new page in that same position. I add replaceRoute(old, page), which finds `old`'s route. If `old` is on top, it behaves like a plain replace through pushRoute with the replace flag. Otherwise it finishes any running animation and parents, sizes, shows and stacks the new page under the route above it. The new page gets the same destroyed-connection that routes use for cleanup. The old page is disconnected, hidden and deleteLater'd. Then it lays out again, emits stackChanged, and completes the old push with a null QVariant.

If `old` is null or has no route, or `page` is null, it returns false and deletes `page`, so the caller never leaks it. The test pins down several things. A mid-stack swap keeps the depth, puts `next` at index 1 and leaves it hidden under `over`. The old push completes null and the old page is deleted after deferred deletes run. The top case swaps the top, and a stranger page is rejected with `page` deleted.